The USD import code sits under the `import/usd` directory but still declares itself in `orvanel::loaders::usd`. So the code's namespace does not match where it lives, and the USD loader reads as part of the generic loaders layer. Move the USD importer into `orvanel::import::usd`, matching its directory. `loadUsdScene` and its behaviour must stay the same for callers, apart from the namespace they name.

Today the USD entry point, `loadUsdScene`, and the shared `loadUsdStage` are declared in `orvanel::loaders::usd`. Because of that, they name `SceneFileLoad`, `SceneFileLoadOptions` and `detail::TextureLookup` without qualification, picking them up from the enclosing `loaders` namespace. Once I reopen the files as `orvanel::import::usd`, that lookup no longer reaches those types. I have to write `loaders::SceneFileLoad` and `loaders::SceneFileLoadOptions` explicitly in the declarations and definitions, and `loaders::detail::TextureLookup` in the stage loader. I could keep a `loaders` alias or `using` declarations instead, but explicit qualification makes it plain which types still belong to the common loader layer. The parse error catch in `readLayer` becomes `detail::UsdaParseError`, so the USDA reader probably lives in `import::usd::detail` and needs a look. Its message format is unchanged.

Every file in the USD tree has to change the same way: headers, sources, and the tests that declare `loaders::SceneFileLoad` locals. Any outside caller of `loadUsdScene`, such as a format dispatcher, still needs checking. Nothing in behaviour changes, so the existing USD tests compiling and passing under the new namespace is the check. No new test is needed.